When a MusicXML file from another notation program is imported, its system and page breaks are kept. Those breaks suit that program's staff size and spacing, so here they leave lines half empty or overfull. Such scores should be laid out afresh, ignoring their breaks. Scores this program exported itself should still keep their breaks, so that a round trip preserves the layout.

Today the importer's readMeasure turns every print element with new-page or new-system set to yes into a \newPage or \newSystem staff mark, as long as it is not at the start of the score (start > 0). It does this whatever wrote the file. The exporter already writes identification/encoding/software with the product name. So I can tell our own files apart by checking whether a software entry starts with productName. I compare by prefix rather than exact text, probably so that a version suffix still matches. I decide this once per file in run and keep the answer in a member flag, which readMeasure checks before it adds a break mark. I use the shared productName constant, moving the exporter's literal "Notavera" onto it, so both sides read the same name. A file with no identification or no encoding counts as foreign.

For the tests I want three measures with a new-system print on the second. The notes' staff numbers should tell the two outcomes apart. Without our encoding block all three notes stay on staff 0. With writtenHere the break is kept and the second and third notes land on staff 1. A small StavesOfNotes helper collects the staves so each case can compare them in a single check.